Loading a key file into the line store costs more than it should. The reader grows a buffer that is filled with zeros each time it grows, then rewrites the text in place to unify its line breaks, and only then does the store take the result. A large file is therefore written over more than once before the store sees it. I want the store to take a file's text exactly as it was read and still give the same lines as the unified key text, including after more lines are appended. Every existing limit and error has to stay as it is.

Today ReadUpToNul reads into a std::string. Whenever the string is full, it calls resize to double it, up to ReadLimit, and it returns how many bytes came before the first NUL. It throws EInvalidOperation once more than KeyTextCapacity bytes have been read. ReadKeyText sizes the first buffer to expectedSize plus one, or FirstReadWithoutSize when no size is known. It then computes UnifiedSize, throws if that exceeds KeyTextCapacity, and calls UnifyInPlace. This wastes work in two places: resize value-initializes every byte it adds, and the unifying pass runs over all the text even though the store will split it into lines anyway.

The store does not need the unified text. CR LF, a lone CR and a lone LF each end exactly one line, so splitting the raw bytes gives the same lines as splitting the unified text. What I need is a byte buffer whose growth keeps the held bytes and leaves the new room uninitialized, along with a read path that returns that buffer untouched. A std::string with reserve does not work: writing through data() past size() is not allowed, and resizing afterwards would zero the bytes again. So I am adding a small KeyBuffer with Capacity, Data, Size, Resize, Reserve, ShrinkToFit, View and move support. ReadUpToNul tracks its own room, calls Reserve instead of resize, and ends with Resize to the size up to the NUL.

The limits must not move. The check on unified size against KeyTextCapacity stays in the new ReadFileText, run on the view, so a file is accepted or refused exactly as before. The per-read check on raw size stays in ReadUpToNul. After reading I shrink the buffer, because the store will hold it for a long time and the first allocation may be as large as ReadLimit. ReadKeyText keeps its contract by unifying the view with UnifyLineBreaks, and LoadKeyText should probably go through LoadFileText. The header needs the new declarations. The store also needs a way to take the buffer, replacing whatever it held, and it must still allow appending afterwards. That code I still have to write and check. UnifyInPlace may end up unused and needs a look.

There are several edge cases. With a stale expected size the text arrives over several reads into a buffer that grows, so a CR LF can land split across two reads. Because nothing is unified until the whole text is in, that split is harmless, but the test should prove it. Other cases to cover are a text that ends in a lone CR, one that ends in a lone LF, one with no break at all, and a NUL that comes after some breaks. I also want texts sitting right at the capacity bound, such as CR LF pairs filling the last bytes.

The store test reads each case with expected sizes of 0, 1, 2, one less than the true size, the true size and three times it. Before loading, the store holds an earlier line. The test checks that the lines equal those split from MakeKeyText of the same bytes, and again after appending "x".

The buffer gets its own test. It must keep its bytes through Reserve and ShrinkToFit, make the reserved room writable right up to its last byte, and carry its bytes through move construction and move assignment. A moved-from buffer must be empty. The sizes tested are a single byte, a page boundary, an empty buffer, and a megabyte.